Hash-table lookups can miss keys that are present. When a key sits farther from its home slot than the largest distance an entry can record, its stored distance is capped. The opening scan of a lookup does not compare against that capped value, so such keys can be skipped. The vectorised and scalar scans also decide differently when a lookup ends. Every scan should find a present key wherever it sits. All three should stop on the same entries, so results do not depend on which path runs.

The lookup walks the index directory from the probe's start slot. For each word it checks three things: an empty word ends the search, a word whose upper bits equal the kept hash bits plus the expected distance is a candidate, and blockMatch confirms the key. The test is written out three times, once per scan. The first loop compares against keep | d << shift. The tail loop of each block compares against keep | std::min(d, dmax) << shift. The SSE lane loop does no tag check at all. It relies on probeLanes and calls blockMatch on every flagged lane whose word is nonzero. Since stored distances saturate at distmax, the first loop stops matching once d passes dmax. That is probably where keys get missed. Having three copies is also how they drifted apart.

I'll replace the three copies with one local lambda, endsAt(x, d), which holds the single rule: zero ends the lookup, otherwise the tag must match the kept bits and the clamped distance before blockMatch runs. A lambda fits better than a free helper because it needs mask, keep, dmax, shift, t, p, and it assigns found. Each caller keeps its own goto or return and its own stop index. In the vector loop the lane's distance is d + k, because d only advances by four per group. With the lane re-checked, a lane that probeLanes flags too loosely can no longer reach blockMatch with a mismatched tag. I still need to confirm that probeLanes never drops a lane the rule would accept, especially at saturated distances.

Tests should build a table with a small distmax and force long probe chains. Keys at distances past the cap should be found through the first block, through vector groups, and through scalar tails. The tests should also check that an empty word still ends the lookup and that the reported stop slot is correct.